The numeric bounds that the drawing-setting dialogs enforce are written out twice: once as plain integers, and again as hand-typed full-width text inside each refusal message ("２以上", "３００００以下"). The settings-file loader checks many of the same settings against its own copies of those numbers. Nothing keeps these copies in step, so a dialog could accept a value that loading refuses, or show a message that disagrees with the bound it actually enforces. Each bound should be stated once and shared, and the dialog messages should always match the bounds that are checked.

Today every dialog builder passes `Field` a lower and an upper bound as separate `std::optional<int>` arguments. Alongside them it passes a `Messages` value built by `Named` or `Plain` from literal strings such as "１００以上" or "１以上" and "２５５以下". The pairing holds only by hand. `TwoSides` and `ReductionRatio` build one shared `Messages` and pass 2/30000 or 1/30000 next to it. `MakePasteTopLeftDialog` builds a bare `Messages` with only the not-a-number text. The settings-file loader has its own `kLargestSquareSide` and calls such as `AtLeast(..., 10)` and `AtLeast(..., 100)`, so the processing-square and fatten bounds exist in at least two places.

I want a shared header, `lumavex/canvas/SettingLimits.h`, that the dialogs and the settings file both include. It provides a `SettingRange` with optional lower and upper bounds, a `Holds` check the loader can use, and named constants under `limit::`. `Field` then takes one `const SettingRange&` in place of the two optionals. The messages come from the same range: `Plain(range, prefix)` writes "〈prefix〉〈limit〉以上の数値を入力して下さい。" for a lower bound and "〈prefix〉〈limit〉以下の数値を入力して下さい。" for an upper bound when it exists, and an empty string for a missing bound. `Named(name, range)` is just `Plain` with the prefix `name + "に"`. That keeps the existing wording: the not-a-number text is still `prefix + kNotNumber`, and a field with no upper bound still gets an empty above-upper message.

The alternative the code suggests is to keep the literal strings and only swap the integers for constants. That leaves the drift problem in the messages, which is the part users actually read. So instead I generate the text. `LimitText` turns `std::to_string` output into full-width characters: each digit becomes the three UTF-8 bytes EF BC 90 through EF BC 99, and a '-' becomes "－". A negative bound therefore still reads correctly, even though no range used here appears to need one. The distance fields (frame width, fades, anti-alias width) show and store hundredths of a pixel. Their ranges are therefore in 1/100-pixel units, and the loader's `DistanceIn` divides by 100 when it checks the stored pixel doubles.

There are some edge cases. The paste-position dialog uses a default-constructed `SettingRange` with no bounds. `Plain(anywhere)` gives exactly the old result: the bare `kNotNumber` and two empty strings. For `TabletCurve`, the percent range is the shown value, and the store lambda converts it back to raw pressure. `BorderOpacity` applies one range to both of its fields, as before.

The risky part is that each `limit::` constant must carry exactly the number it replaces. That means 0 for pen width, 1 for gradation degree, 2 for mosaic cell width, and 10–10000 for the processing square. It also means 100 for fatten width, 0 for the fatten anti-alias width, 1–100 for point spacing, 2–1600 for the tablet base points, 0–99 for the tablet pressure percent, and the others. These values still need a careful look against the loader's old checks. Where the two disagreed, picking one value changes behaviour on one side. The loader should also read its clamp on the processing square from `limit::kProcessingSquareSide.upper`.

A test should open each setting dialog and check that `lower`, `upper` and all three messages are unchanged. Examples are "ペン幅に０以上の数値を入力して下さい。", "描画処理正方形に１００００以下の数値を入力して下さい。", the plain "２以上…" and "３００００以下…" of the size dialogs, and the paste dialog's lone not-a-number text. A small direct check of `LimitText` for multi-digit and negative values is also worthwhile.